Two benchmark programs each spell out the same raw baseline by hand: probe the file, then convert it into 60-second pieces, running the converter directly. The duplicated copies can drift apart. The baseline should live in one shared place so both programs measure exactly the same thing.

Today two benchmark mains each build `engine::probeCommand(settings)`. Each swaps the first argument for the converter's program path and calls `bench::runDirect`. Then each does the same for `engine::conversionCommand` with `engine::PieceLength().next("60", 0)`. The seven lines are identical apart from the settings variable's name. A change to how the raw baseline runs, such as a different piece length or a different argument rewrite, would have to be made twice. Missing one copy would quietly make the two benchmarks compare against different baselines.

I'll put a small inline helper in the shared bench header next to `runDirect`. It takes the `ConverterSettings` and the converter path. The header then has to include `engine/ConverterCommands.h`. Each call site keeps its own timing, and the second its CPU accounting, around the call, so what is measured stays the same. Exit codes are still ignored, as they are now. A quick check should confirm both benchmarks still build and produce the same commands as before.